The results of an analysis are only printed to the report. Nothing keeps them in a form that SAVE can write out afterwards, so a user who wants estimates, odds ratios, tests and p-values in a file must copy them by hand from the printed tables. ESTIMATE in particular should leave its results on record the moment it finishes. That covers the ordinary fit and, when clusters are set, the robust variance as well. A fresh ESTIMATE should start a new record rather than add to results from an earlier model. The other analyses (LR, TEST, EXACT, FIRTH) should add their rows in the same way.

Right now estimate_command clears the old fit, builds a new FittedData, runs the fit and writes the tables. When the data carry a cluster variable, it calls write_cluster_report, which computes the robust variance, prints it through write_robust and returns nothing. Once the table is printed the RobustVariance is gone. So there is nothing left for a later SAVE to read, neither the ordinary estimates nor the cluster-robust ones.

I'm adding a session-level results record and having each analysis append to it. In ESTIMATE, the start of a new analysis is the point where session.fitted is reset and data_read is cleared. That is where I start the results, so rows from a previous model never sit beside the new fit's rows. After the ordinary tables, and the dispersion table when that applies, are written, I record the estimate from fitted and view. For the robust rows I change write_cluster_report to return std::optional<RobustVariance>. It returns nullopt on the overflow path, where it has already reported and ended the command file, and returns the computed robust variance after printing it. The caller records the robust rows only when a value comes back. I chose this over recomputing the sandwich in the recorder, because that would repeat stratum_scores and the cluster weighting and could drift from what was printed. Returning the value keeps the saved numbers identical to the report.

Some edge cases matter. The overflow path must leave no robust rows, but the ordinary estimate rows recorded just before it should stay, since that fit did succeed. Without clusters no robust rows appear. Separation notices are written after recording, and they don't change what is recorded. Probably the earlier failure returns in estimate_command leave the record empty, because it was already started, and a SAVE should see that rather than stale rows. That needs a look.

Tests should check that a second ESTIMATE replaces the earlier rows, that clustered data adds robust rows matching the printed robust table, and that an overflow in the scores records no robust rows. The other commands need matching checks: LR rows with df 1, TEST rows joined with '+', and EXACT and FIRTH rows that leave the fields of unestimated terms empty.